The upgrade check repeats three pieces of setup that the ordinary install runs also need: it builds its own list of keyword folders, resets the simulated machine by hand (one D: drive plus the Uninstall registry key), and converts UTF-8 project files to CP932 with its own error handling. These copies can drift from the rest of the tool. Upgrade runs should prepare folders, the machine and project text exactly as other runs do, and still report only the first conversion problem.

Today `UpgradeVerification::Install` clears `folders_` and pushes one `KeywordFolder` per keyword up to `fkCount`, each with a lambda that returns `v.host.installFolder`. `Run` calls `sim::ResetAll`, adds drive D and the LocalMachine Uninstall key. `ReadVersion` converts with `Utf8ProjectToCp932`, gathers `Findings`, and turns the first sorted finding into `problem` via `FormatFinding`. Each of these is probably also done by the normal machine runs, so I move them into shared helpers and call those here. One helper takes the install folder and system path and returns the whole folder list. One gives a fresh machine, so the drive and registry layout is set in a single place. One converts a project in place and fills a message string, returning false on failure.

The conversion helper probably joins every finding, one per line, because other callers want all of them. Here only the first matters, because its job is to say why nothing ran, so I cut `problem` at the first newline. I still need to check that the helper ends every finding with '\n'. Otherwise `find` returns npos and the cut would not behave as intended. The condition is unchanged: conversion happens when `fromUtf8` is set or the bytes carry a UTF-8 BOM. Tests should pin three things. A UTF-8 project with several bad characters yields exactly the first message. Upgrade runs start from the same machine state as ordinary runs. The folders resolve to the proposed install folder.